The margin selector doesn't work well with a screen reader. A margin's value label is announced only as "Top margin value" or "Left margin value", without the number. The spin buttons report no value. Ticking a margin box through a screen reader's toggle action, rather than a click, is ignored. Screen reader users should hear the current margins and be able to change them.

Today the value labels get fixed accessible names and carry the number only in their text. A screen reader reads a label by its accessible name alone, so it never hears the number. The spin buttons hold no value or range, so an accessible spin-box interface would have nothing to report. MainWindow writes label text directly through leftLabel() and topLabel() in both showState and the step handlers. I want one entry point, showLeft/showTop, that sets the label text, an accessible name that includes the number, and the spin's value together, so the three can't drift apart. An optional text argument keeps the exact restored label text, "10" or " 10", when showState restores a recorded state. The spins also need Margins' range and start value set at construction.

The check boxes are connected to clicked. A screen reader's toggle action clicks nothing, so I'll connect to toggled instead. That means programmatic ticks during an undo now also fire boxClicked. So marginBoxClicked has to return while m_restoring, or it would record a bogus change. Tests should check that the accessible name tracks each step and restore. They should also check that the spin value matches the label, that toggling a box without a click records one change, and that undo records none.